When the payer bank includes a title from a segment T line, a due date given as the bank's code for "à vista" (11111111, or 88888888 from the remittance) or "contra apresentação" (99999999) is not kept. The title should keep that due option with no date. Today these codes are lost.

Right now `inclusaoBancoSacados` always sets `opcVcto` to `kVencimento`. It fills `dtVcto` by parsing `t.vencimentoBruto` with `DataDDMMAAAA`, and falls back to the run date with `value_or(m_momento.date())` when that fails. Once the segment T field accepts the bank's codes, a code string won't parse. The title then gets a made-up due date of today and the normal "vencimento" option, so its real meaning is lost. I'm matching the raw string against the codes before parsing. 99999999 maps to `kContraApresentacao`. 11111111 and 88888888 both map to `kAVista`. In both cases `dtVcto` is left unset. Anything else keeps the current path, including zeros, which still fall back to the run date. I don't want to tell code from bad input by whether parsing fails, because that would mix them up with zeros.

The field definition also has to allow those codes while still refusing impossible dates like 99999998 or 31/02. The tests should check that the codes pass and that impossible dates are refused. For titles the payer bank includes, they should read back itituOpcVcto and ttituDtVcto from tabTitulos. I expect 1 with the parsed date for a real date, and 3 or 2 with a null date for the codes, with 88888888 giving the same result as 11111111.